With a frame limit set, a frame that finishes slightly late waits for the next whole slot, as it would for a display refresh. This needlessly lowers the achieved rate below the chosen cap. A cap should present late frames at once and still average the capped rate.

Today FramePacer::presentAt handles every period the same way. It sets the target to lastPresent plus period. If now is already past that, it rounds the target up to the next multiple of the period. That matches a synchronised swap, which is right when the period is the display's refresh. The presenter, though, also feeds a frame cap through it by taking the larger of the refresh period and limitPeriod. So a cap inherits the "miss and wait a whole slot" behaviour, and a run of slightly late frames runs well under the cap.

I'll add a keepsRate flag to the pacer. The presenter sets it only when the cap's period is longer than the refresh period, replacing the std::max. With the flag set, a late frame returns now instead of waiting.

If the frame is late by less than a period, lastPresent stays on the grid at target. The next frame is then due soon and makes up the lost time. If it is late by a period or more, lastPresent becomes now and a new grid starts, so there is no burst of catch-up frames. The boundary matters: exactly one period late starts a new grid.

Tests should cover three things. A frame late by under a period presents immediately, and the following target stays on the old grid. A frame a full period late or more re-bases the grid. Refresh pacing with keepsRate false still rounds up.